The style list tests, like several other test files in the project, are spread over many tiny cases. Each one rebuilds the initial style list only to make one or two assertions. This makes the suite longer to read and maintain than the behaviour warrants. I want these checks folded into the existing tests they naturally extend, so there are fewer, denser cases. Every behaviour that is checked today must still be checked: built-in number format identifiers do not separate styles, and alignment does separate cell formats.

Right now `BuiltInIdentifiersDoNotSeparateStyles` starts from `InitialStyles()` and checks that a default style with `numFormat.id = 3` maps to index 0. `AlignmentSeparatesCellFormats` starts fresh too and expects a centred style at 2 and the same style with `wrapText` at 3. Both are short follow-ups to tests that already build a list and add styles to it. Keeping them separate only repeats the setup. The same tidying is going on in the shared-strings, XML writer, worksheet and workbook tests.

I'll add the built-in identifier check at the end of `EqualStyleReturnsExistingIndex`. By that point the list holds three cell formats. A default style with identifier 3 should still come back as 0, because index 0 is the default format, so the expectation stays the same. That also makes the check a little stronger, since it now runs against a populated list. The alignment check goes at the end of `DiagonalSideIsIgnoredWhenComparingBorders`, where the diagonal style already has index 2. That pushes the expected indices for the centred style and the wrapped style to 3 and 4. This index shift is the one edge to get right: anything appended after earlier adds must be counted from the list's current size, not from a fresh list.

I considered a table-driven test like the one used for the XML writer. It doesn't fit here, because these checks depend on state built up over a sequence of adds. Short trailing comments will keep the intent that the old test names carried. The tests should still pin down exactly what the old ones did: built-in identifiers collapse to the existing format, and each change to horizontal alignment or wrapping yields a new cell format index.